The synth command's logic for writing a finished recording to a new file (header rebuilt, atomic write, and the refused and I/O failure exits) lives only inside that command. A new acquire command has to write its received record the same way, with the same exit codes and messages. The save belongs somewhere shared, not copied into each command.

Right now the synth command file has a private SaveNewRecording helper in an anonymous namespace. It calls WriteRecording with the header-rebuild flag and the current local time. If the recording cannot be represented, it throws CliExit with ExitRefused and the RecordTooLong text. It then hands the bytes to SaveFileAtomically, and on a non-empty reason it throws ExitIo with CannotCreateFile. The acquire command needs exactly this behaviour after it receives a record. I could copy the helper there, but two copies would drift apart on exit codes or messages. CliSession already owns the recording, the values and OpenFile, so the natural home is a CliSession::SaveAsNewRecording(path) member.

The synth file then drops its helper, its anonymous namespace and its RecordingWriter include, and calls s.SaveAsNewRecording(args.Get("-o")). The include moves to the session source. The body moves over unchanged, so synth output and its failure exits stay the same. A test should pin that synth still writes a readable file to -o. It should also check exit 2 on an unrepresentable record and exit 3 on an unwritable path, and acquire should be checked for the same codes.